At launch, the menu-bar item does not appear until the controller's first status check has run the process lister. Today the application starts that lister before Qt so the wait is shorter, but it still waits. The item should appear right away, with the checks starting only afterwards.

Right now the constructor calls startChecking() synchronously. The first isProcessRunning() call either uses m_firstProcessTable, a listing that main starts before QApplication, or runs the lister itself. So the item that is made after the controller still waits on a ps run. Only the start on an enrolled machine, which ends in a pause of seconds, is queued. The pre-started listing is a workaround that threads a std::function through main, the sandbox main, runMenuBarApplication and Dependencies. It shortens the wait but does not remove it.

I will queue a single lambda that calls startChecking() and then, if enrolled, startService(). That keeps the order of check before start. takeUpEnrolment() still runs in the constructor, so the machine counts as enrolled at once. With the queued lambda the pre-started listing does nothing useful, so I remove it along with startFirstProcessTable. Tests need to show that nothing runs before the loop turns. The modal-prompt test now has to pump the loop twice, once for the first check and once for its queued update. That probably moves the "stoped" log line to before the failure line whenever the table says stopped.